Several benchmark programs each carry their own copy of the same median helper, and often their own event-wait, media-making and log-filter helpers too. Each benchmark should use one shared implementation, so the copies cannot drift apart and new benchmarks do not copy them again.

This board benchmark defines its own median in an anonymous namespace. It takes a QList<double> by value, sorts it and returns the element at size/2. For even sizes that is the upper of the two middle values, not an average. medianMs uses it for both the processor-time and wall-clock results. Other benchmarks repeat the same function or lambda almost word for word, along with waitFor loops and ffmpeg clip makers. That is simply duplication, and the cure is a shared support header that each benchmark includes.

Here I drop the local median, include support/benchtools.h and call BenchTools::median in medianMs. The shared version should keep the same semantics: by-value copy, sort, element at size/2. Otherwise the figures the benchmark reports shift quietly. Like the old one, it probably assumes a non-empty list. The std::sort include can probably stay for other uses, but I should check. The other benchmarks move to the same header, and their waiting and media helpers move to shared support code. The build needs the new support files linked into each benchmark target. A small check that odd and even lists give the same result as before would pin the behaviour down.